Every error and status message in the compiler is written at its call site as a hand-built German and English pair, and the program ends with bare numbers such as 11 or 99. The same text is repeated in several places, for example "source file is empty!", and the meaning of each exit code is not visible anywhere. Messages should each have one identity and one wording in both languages. Exit codes should be named and applied consistently, so output and exit status stay predictable for users and for scripts.

Right now, when a source name cannot be read, `ReportUnreadableSource` checks `LooksLikeSwitch`. It then builds either an "unknown parameter" or a "source file not found" message in both languages, adds the name into each string, and calls `Terminate(11)`. `LoadSourceFiles` does the same for an empty source and for a total size above `std::numeric_limits<std::int32_t>::max()`. Its empty-source case hands two literal strings to `ReportSourceError`. `LoadGivenText` repeats that exact empty-source pair in another file. Each site holds its own copy of the wording, including the code-page byte escapes, and its own magic exit number.

I could keep `WriteBilingualMessage` and just pull the strings out into constants. That still leaves every caller pairing languages by hand and concatenating arguments twice. It also fails for templated text like the file-name and value-length limits. A message identifier with arguments moves wording and substitution into one catalogue. So `WriteMessage` gets a plain id or an id plus arguments, and `ReportSourceError` and `ReportProjectLineError` take the same message form. For exits, each site names its cause. Here that is `ExitCode::InputFailed`, passed through `CompletedOrFailed` together with the run, so the final status probably also depends on run state rather than being a fixed number. The 99 in the HTML start path becomes `SourceNotCompilable`. I still need to check that the numeric values scripts rely on do not drift unintentionally.

Tests should pin down four things. First, each catalogued message renders the same German and English text as before, with the code-page bytes intact. Second, the name is substituted correctly in both languages. Third, a switch-like name still yields the unknown-parameter message rather than file-not-found. Fourth, an empty source and an oversized source each produce the expected exit status.